The archive quietly keeps an entry after every successful read, write, restore and backup, but nobody can see what it holds. The main window should show, on a line under the status panels, what the archive has for the connected device: nothing yet, or how many entries there are and when and by whom it was last written. A browsing window should list entries readably: model, serial, local time, what was done, and who did it. If the archive is switched off, asking to look into it should say so plainly instead of going ahead with nothing to show.

Today this file turns settings into an archive location through ResolveArchive, which can return a location whose Kind is Off. It also supplies the operator name and the "not kept" messages. Nothing here produces text for showing the archive's contents. Writing code probably treats Off as "skip quietly", so I won't change ResolveArchive itself. I'll add a separate entry point for looking into the archive. It turns an Off location into a missing location, sets the error's Fault to TArchiveFault::Off and puts the location's Url into Where, so the browsing window can explain why it is empty. The error pointer may be null, and that has to stay harmless.

The rest is presentation that the status line and the archive form will share. Times are stored as QDateTime, so I convert them with toLocalTime and format them with a translatable "ArchiveTimeFormat" pattern rather than a fixed one. For operation names, the switch lists every TArchiveOperation. Import breaks out of the switch, and the Import text is returned after it. That keeps the compiler warning about any enum value left unhandled, while an out-of-range value still gets some text.

The device summary has three cases. If there is no device or Entries is zero or less, it shows the "none" text. If the device was never written, meaning LastWrittenAt is invalid, it shows the entry count alone. Otherwise it shows the count with the local time and LastWrittenBy. Exactly one entry uses a singular phrase; any other count goes through an argument. Model and version strings can carry the "Dev: " and "Ver: " labels that the status panels use. I strip those five characters only when the exact prefix is there, and pass any other text through unchanged. An entry line joins the model code, serial, local time, operation text and operator in that order.

Every Lookup key I introduce still has to be added to the language files, and the main window and archive form still need checking to make sure they call these helpers. Tests should pin down several things. An Off location yields no location and sets Fault and Where, and a null error pointer does not crash. Each summary branch is covered, including zero, one, many, and never written. The prefixes are stripped only when they are exact. The entry text keeps its field order.